The search command line repeats the settings keys as bare strings: "SearchType", "MaxHits", "MaxMatch", "MaxHitsPM", "NonPrivp", "NumPrivp". If a key is ever renamed where settings are defined, these copies go stale without any warning. An overridden setting would then stop excusing its own settings problem, and the privacy keys would be treated wrongly. Every key name should come from one place.

In search_cli_main, each option that replaces a stored setting pushes a key name into `replaced`. Later, every SettingsProblem whose key is in `replaced` is skipped. Problems for keys other than NonPrivp and NumPrivp are also skipped when `list_spec` is non-empty. Both the matching and the privacy check compare bare strings against `p.key`. Those strings must equal exactly what the settings loader writes into `p.key`. Nothing enforces that, so a typo or a rename quietly breaks the exemption and the program refuses to run over a setting the user just overrode.

I'll look up each name with `setting_name` from its setting identifier (SET_SEARCH_TYPE, SET_MAX_HITS and the rest), so there is a single source of truth. I'm keeping `replaced` and `p.key` as strings rather than turning them into enum comparisons. That leaves the problem struct and `contains` untouched, and the output text stays exactly the same. For the three numeric options, the existing choice on `c` still maps OPT_MAX_HITS, OPT_MAX_MATCH and the fallback to their matching settings. I still need to confirm that every one of those identifiers exists and that `setting_name` returns the spellings the loader reports.

A test should set a bad value in the settings file for each overridable key and pass the matching option, expecting no refusal. A bad NonPrivp should still be refused even when a list spec is given.